Right now every job writes its tiles, its KML tree and its top KML file beside its input: inside the image's folder, the tiles folder, or each batch folder. The project settings already carry an output folder, but tiling ignores it. When an output folder is set, all output should go there instead, and that includes the pieces cut from a large image. Loading into Google Earth should then open the top file from that folder. This keeps input folders clean, and it makes tiling from read-only sources possible.

Today a TileRun carries one root, and it does two jobs. For a folder run it is where the source images are listed (folderImages, listFiles in splitRequest and kmlRequest), and it is also where the tree and top file are written. Single-image runs and multi-resolution passes build the root from folderOf(image) or s.imageFolder. projectTopKmlPath repeats the same joins, and SliceLargeImage, PieceWorldFiles and runSingleImage each work out the piece folder from pieceFolder(imageFolder, imageName). Nothing consults settings.outputFolder, so output always lands beside the input.

I am splitting the run into sources (where images are read) and root (where output goes), and adding one rule: outputBase returns the output folder when it is set and otherwise the input folder. Every place outside the batch that computes an output path goes through that rule. I could instead rewrite root only at the end, but then the source listing would point into the empty output folder, so the split is needed. The piece folder gets a single helper, largePieceFolder, so that slicing, world files and the folder lock in runSingleImage all agree on it. After slicing, the pieces already sit in the output location. The large-image run therefore sets both root and sources to root4096 and puts the project's top file there, rather than going through outputBase again. projectTopKmlPath has to follow the same rules, or LoadInGoogleEarth opens a stale path.

There is an edge case. In a batch, each folder maps to outputFolder plus its own leaf name, so two folders with the same leaf name would collide. I check for that up front and fail with a message. The batch top file must then link to the real roots, not the input folders. A test should pin down three things: with no output folder set, the old paths stay the same; with one set, tiles and the top file land in it and Google Earth loads from there; and two batch folders with the same leaf name are rejected.